Several test files each define their own small error-handler class that records raised errors and returns a fixed or scripted choice. They also keep their own temp-directory helpers. The copies have drifted apart in names, fields and behaviour. We want one shared set of test helpers that every test file uses, so error-recording tests read the same way everywhere and are maintained in one place.

This runtime test file has its own `Choose` struct. It is an ErrorHandler that pushes each Error into `seen` and always returns the choice given to its constructor. The window tests have a `Record`, the access tests have a `Recorder` with an answer queue, and the expression and table tests each have their own `RecordingHandler`. Those last two differ: one answers through an `answer` callback, and the other pulls from a `script` deque plus an `onRaise` hook. All of them do the same basic job. I'll move to one `pos::testing::RecordingHandler` in a platform testing header. It takes a default choice, holds `errors`, `script` and `onRaise`, and the rig gets a header of its own.

The shared type should be built from a fallback choice. Then `Choose(ErrorChoice::Default)` maps straight over, and the table tests can keep their strict behaviour through their own setup. That is better than adding a callback-style `answer`, which only one caller uses. The expression test's Retry case can be expressed as `onRaise` plus a one-entry `script`. Here the rename is mechanical: `def.seen` becomes `def.errors`. The test must still pin that reading the missing `NOPE` gives nil, records exactly one error, and formats it as "Error BASE/1003  Variable does not exist: NOPE". The include moves from platform/runtime/testing.h to the rig and handler headers. I should check that nothing else still includes the old header.